The wxWidgets event tables across the UI sources have been mangled by clang-format. Entries are run together on one line or cascade across the page, and the next constructor is pushed far to the right. The tables should read one handler per line, and later format runs should not undo that.

In this file the NumberField event table sits on one line: wxBEGIN_EVENT_TABLE, the single EVT_CHAR(NumberField::OnChar) entry and wxEND_EVENT_TABLE. clang-format sees these macros as expressions and has nothing to break on, so it glues them together. It then treats the following NumberField::NumberField constructor as a continuation and indents it. The expansion compiles correctly, but the code is hard to read and easy to edit wrongly. The same damage probably exists in the other wx tables, such as FrameMain, FrameAbout and TextCtrlCustom.

I will wrap each table in clang-format off/on guards and lay it out by hand, one entry per line with a two-space indent. Declaring the macros in the .clang-format file is an option, but that is fragile across clang-format versions, and the guards are local and obvious. Nothing changes semantically. The check is that a build still succeeds and that rerunning clang-format leaves the tables and the constructor untouched.